Two places editing the same order can overwrite each other silently: a save made from a stale read just wins. A save that gets sent twice, for example when a kept pending record is retried, is recorded twice. The journal should refuse stale changes and record a repeated save only once.

The schema steps currently stop at version 2, which builds the fts5 search index over every order. Nothing in the orders table marks how many times a row has changed. Nothing in versions says which save produced a row. So the journal cannot tell that a change was made against an older read. It also cannot tell that a save arriving twice is the same save. I am adding a step 3 that gives orders a row_version column, NOT NULL with a default of 1, so existing rows get a valid value without a backfill. It also gives versions a nullable save_id, with a unique partial index on rows where save_id is set. Old rows and saves without an id stay NULL and never collide, and the index backs the lookup by save id. A plain exec is enough here; unlike step 2, nothing has to be reindexed.

The journal code has to match this. The summary query reads row_version, and every update bumps it. recordOne first looks up save_id and returns the existing version id if the save is already there. It then compares followsVersion with the latest version id and refuses a stale change. Pending record files carry the save id in a new format and still read the old one. Tests should check that a version-one journal is backed up and comes out at the new version, and that a journal one version newer than current is refused and left untouched. Tests should also check that a repeated save_id gives back the same version and that a stale followsVersion is refused.